The toolbar customizer now refuses any layout file larger than the bound of a text read and reports why. The layout benchmark still feeds it files of 16 MB and 64 MB and toolbars of 100,000 items, so at those sizes it times a refusal and presents the result as load performance.

Every size should stay within what the customizer actually reads. The benchmark should also stop with a clear reason in two cases:

- a toolbar load did not apply the layout file's items
- the customize dialog's save failed

Otherwise its numbers cannot be trusted.

The benchmark loads damaged and oversized layout files through the customizer and through a dock panel. It covers sizes from the damaged-file size up to 64 MB, blank-line files at 1, 16 and 64 MB, and toolbars of 1,000 to 100,000 items for load, save and form freeing. Today nothing checks the outcome of these steps. `TDesignedToolBar::Load` just calls `Form->EndLoading()`, and the save step calls `dialog.SaveLayout()` bare. Reading the layout section now starts with a file-size check against `ReadBound::Text`. A refused or failed step still finishes, just quickly, so the benchmark would print a fast, flat time and no one would notice.

The customizer's sizes need to stay under the bound. I am splitting the customizer's size list from the dock panel's. The customizer's list ends at the largest file it will read, which I define as `ReadBound::Text` minus 1024 bytes. The slack probably covers generated files landing slightly past the size requested; I should confirm how the writers round. The blank-line benchmark gets the same upper size.

The dock panel benchmark keeps the full list up to 64 MB. I still need to check whether its read is bounded too. If it is, it needs the same treatment.

For items, I am replacing 100,000 with 20,000. By my reckoning that is about the most whose layout file stays within the bound. I should verify it against the actual size of the layout file for that many items.

Capping sizes alone would not catch a later regression, where a load silently stops applying. So each measured step must prove it did the named work. The loading tests say a layout that cannot be read still lets the form load whole. The reason is reported once, as any error the program meets, which is probably through the event loop's exception handler. A plain try/catch around `EndLoading` would therefore miss it.

I will add a helper that does the following:

- installs an exception handler with `EventLoop::SetExceptionHandler` that fails with the step's name and the error text
- runs the step under `EventLoop::RunGuarded`
- restores the previous handler afterwards

Failing prints the step and the reason to stderr and exits with status 1. Going on would only produce a misleading number.

An unreported partial apply would still slip through. So after loading, I compare the toolbar's item names with the order the layout file lists. `CustomizedReversed` lists `Item(Count-1)` down to `Item0`. `ListedButtons` on a toolbar with no designed buttons should yield `Item0` upward in order. On a mismatch, the message gives both counts. I build the expected name vectors outside the timed region, so they do not skew the load timings.

Saving is a special case, because the untimed preparation before each save deletes the layout file. The saves can succeed and still write something wrong. After the loop, I will load a fresh designed toolbar over the saved file and expect the reversed order. That checks the dialog's output round-trips as the toolbar's layout.

The header comment should explain the new bounds and the fail-with-reason behaviour. It also needs the event loop and streams headers, for the handler and for `ReadBound`, plus `<vector>`. The loading test already covers the refusal itself: a file one byte past the bound reads as "File too large" and leaves the designed items in place. The benchmark only has to stay under that bound and fail loudly if it ever does not.